The plain structs in our test helpers, and a few in the library, still name their data members in lowercase camelCase: `tree`, `secretFile`, `name`, `expect`, `reason`, `check`, and so on. Other code already uses PascalCase for members, for example `options_.Encoding`. The two styles sit side by side, so readers have to guess which one a given struct follows.

I want every public data member of these aggregate structs in PascalCase, matching the rest of the codebase. Behaviour must not change at all: the same hostile cases, the same expectations, and the same test names in reports.

In this header, `HostileFolder` holds a reference to the `TempTree` and the paths of the two secret files it writes. `HostileCase` is the aggregate each parameterised hostile-input case is built from. Its members are `name`, `make`, `expect`, `reason` and `check`, all lowercase. The constructor, `In`, `Out` and `Fixture` reach into the tree and the secret paths by those names. The case table's lambdas call `f.tree.Fifo`, `f.tree.Folder` and `f.tree.File`. `PrintTo` prints `c.name`. None of this is wrong, it just doesn't follow the convention used elsewhere. Other structs in the project are getting the same treatment, such as `ChildRun`, `WriteResult` and `ConvertResult`, so this file should match them.

The rename is mechanical except for one member. `HostileCase` has a member of type `Expect` that I want to call `Expect`. In C++, once a class declares a member with the same name as a type it has already used inside that class, the name changes meaning in the class scope. That is ill-formed, and GCC reports it as an error. So the member's type has to be spelled fully, as `tessaline::testing::Expect Expect`, and then there is no clash. The format table in the compression code hits the same issue with `Compression Compression` and solves it the same way, with `tessaline::Compression`. I'd rather qualify the type than pick a different member name like `Expected`. A different name would break the rule the rename exists to enforce, and `Expect` is the most accurate name.

The case table itself doesn't need to change beyond the lambda bodies. Its entries are built by position, not with designated initialisers, so the new member names never appear in them. `Expect::Converted` and `Expect::Refused` are written inside the function `HostileCases`, not inside the struct, so they still name the enum type. The constructor parameter `t` and the local variables in `Fixture` stay lowercase; only data members move to PascalCase.

Other code still needs a look. The test body that consumes `HostileCase` probably reads `c.make`, `c.expect`, `c.reason` and `c.check`, and all of those have to become the new names. Any other helper that reaches into `HostileFolder` for `tree` or the secret paths needs the same fix. The compiler will find every one of them, since a missed access won't build. Across the project the same sweep covers `FileNameCase`, `NamingCase`, `Format` in the compression detection, and the fields of `ConvertResult` that the GUI's error text and result reporting read (`Reason`, `Line`, `Column`, `Status`).

The one thing a rename could silently change is how parameterised tests are labelled in reports, because the labels come from `PrintTo`. `PrintTo` keeps writing the case's name, now read from `Name`, so the labels stay the same. The `Check` member keeps its default of an empty function, so cases that leave it out still compile and still mean "no byte check". The placeholder substitution in `Fixture` still replaces `@SECRET_DTD@` before `@SECRET@`. That order does not matter, because the shorter placeholder is not a prefix of the longer one.

No new test is called for, since nothing observable changes. What has to hold is that the whole test tree compiles with GCC, Clang and MSVC, catching any leftover lowercase access or unqualified member-type clash. The existing hostile-input suite must then pass with the same case names and the same refusals: "Not a regular file", "Is a directory", "No such file or directory" and the through-a-file reason. That confirms every case still reaches the same inputs and expectations under the new member names.